The settings file's start folder is read back as raw text. On Windows that text is in the system code page, so a start folder with non-ASCII characters is not turned back into the same folder. The remembered start folder should survive a save and reload.

The system-text module can turn a path into code-page text (systemText) and UTF-8 into a path (pathFromUtf8). It has no way to go from code-page text back to a path. The settings file writes its start folder as code-page text, so reading it back has to undo exactly that. If it reads the bytes as UTF-8, or keeps them as a plain std::string, non-ASCII names get mangled on Windows. So I'm adding the inverse. On Windows it calls MultiByteToWideChar with CP_ACP twice: once to get the size, once to fill a std::wstring. Empty input returns an empty path, so a zero length never reaches the call. Elsewhere the bytes simply are the path.

SettingsFile then moves to std::filesystem::path for both reading and writing. The executable folder comes in through filePathOf, not systemTextOf. A test should write a folder whose name the code page can represent, read it back, and compare the two paths. It should also check that an empty line gives an empty path.